The bmpresize tool has no way to say how much memory its resizes may take. The library's built-in default always applies, and in a batch several files are resized at once, each with its own threads. Users on small machines or in containers need a cap, and users with large pictures need a higher one. The wanted outcome is a `--memory-limit SIZE` option on both command forms. SIZE takes a K, M or G suffix. The limit covers all concurrent resizes together and is shared evenly between the files resized at once. Bad values get a clear usage error.

The command line now carries jobs, threads, quiet, strict and sync. There is nowhere to hold a memory budget, so each resize falls back to the library's default. With -j files in flight, the memory actually in use can be several times that default, and the user has no say in it. I'll add a memoryLimit field of type std::int64_t to CommandLine, where 0 means "use the library's default". I'll also add two helpers: ParseSize for the text, and MemoryLimitPerFile to divide the budget. Dividing the total across jobs, rather than applying the limit to each file, keeps the option meaning "all the resizes at once", which is what the help text will promise.

ParseSize accepts digits followed by nothing or a single K, M or G in either case, using powers of 1024. The value must be at least 1 byte and at most 2^63 − 1 after the shift. It rejects a leading sign or space, decimals, "1MB", "1T", an empty value and overflow such as 8589934592G. MemoryLimitPerFile divides by max(1, jobs) and clamps the result to at least 1, because a share of 0 would quietly mean the default again. The option is spelled as a long name and takes its value either after '=' or in the next argument. That needs its own handling before TakeFlag and TakeOption. A lookalike such as --memory-limitx must still be reported as an unknown option, and giving the option twice is a usage error.

The header comment and the help text both gain the option, and the help text also states the default. Tests should pin down each rejected form and its message text. They should check that a tiny limit makes a resize fail, naming the limit. They should also check how the limit is split: the default divided by 2 for two jobs, 3 GiB giving 1 GiB each for three jobs, and 5 and 1 bytes never going below 1.